In the incbin byte style, a run writes only the source and, if asked, the header. Everything a build needs for that style has to fit in the source, and the lookup table and header declarations use ordinary C++ linkage. That is probably wrong for symbols that the incbin machinery defines. Each generated source in this style should come with a companion fallback file beside it, named after the source with ".inc" appended, and the declarations should have C linkage in C++. The companion file must be written, rolled back, reported on failure and committed exactly like the source and header.

Today convertInto opens only output.source through ensureOpen, and writeIndex does the same. writeArray takes a single OutputFile and writes every piece of the StyledArray into it. When an input is cut short, only the source is rewound to its mark. convertFile and stageOutput finish only the source and the header. Each of them picks the failure path with its own ternary or its own branch. In this setup a second file has nowhere to come from and nowhere to go, so the incbin style cannot split its text between the source and a fallback file.

I'll add a fallback AtomicOutput to PendingOutput, with a name and path computed once in the constructor by incbinFallbackName. That function returns an empty name when the ".inc" name is not an embeddable path. A new openSource opens the source as before. Then, only for ByteStyle::Incbin with a non-empty fallback name, it opens the fallback with the same appending flag and the same failure kind. Both convertInto and writeIndex go through openSource, so the two files are always opened together. I want StyledArray to decide which piece goes where, so each piece carries a fallback flag. writeArray then takes the whole PendingOutput and picks the file for each piece. The alternative is a second writeArray pass or a separate writer for the fallback text. Either would make two walks over the input, or split one array's layout logic across two places.

StyledArray also needs to know whether this array is the first one in the fallback file, so that the incbin macros are emitted once. I pass the fallback name, or an empty name when there is no fallback. Alongside it goes a flag that is true when there is no fallback or when the fallback's position is still 0. Without a fallback, every array in the source carries the guarded macros itself. In appending mode an existing fallback file already holds the macros, so its mark is non-zero and they are not repeated.

Error handling moves too. writeArray no longer inspects one file's failed() state and simply returns Written after the pieces. Back in convertInto I check both the source and the fallback and report whichever failed, under its own path. A small pathOf helper on PendingOutput maps a file to its path and replaces the scattered ternaries. On Stopped or a read failure, the fallback rewinds to its own mark alongside the source, so a cut-short input leaves nothing in either file. convertFile and stageOutput loop over source, header and fallback, skipping any file that is not open. stageOutput collects up to three StagedFile values and adds only the staged ones. One thing to keep an eye on: the header used to be finished only when writeHeader was set, and now it is finished whenever it is open. That should be equivalent, as long as the header is opened only for writeHeader, but I still need to check it.

For linkage, headerDeclarations and indexDefinitions get a cLinkage argument driven by styleGivesCLinkage(request.byteStyle.style). The declaration helpers gain the wrapping lines. That lets C++ code refer to names that are probably defined outside C++'s name mangling in this style.

Tests should pin down several things. The plan's output list needs to include each source's ".inc" file for incbin, including the joint output. The macros should appear once per fallback file, and on every array when no fallback exists. A stopped or unreadable input has to leave both files at their marks. A write failure in the fallback must be reported with the fallback's path, and appending must continue an existing fallback. Header and table declarations should gain C linkage only in the incbin style.